When editing an existing horizontal line element (for example with F4 on an HR tag), nothing happens, because the line dialog is still missing. Editing the element should open the line dialog, and cancelling that dialog should leave the page and caret unchanged.

Right now openElementDialog in TKestrin handles a few ElementDialog cases explicitly and sends the rest to the default branch. The comment there lists Line (TLinie) among the dialogs still to come, so an HR element has no dialog at all. I want to add a Line case that builds TLinie on *this and shows it with platform::runModal. Afterwards it resets morvel::elementEditState(), the same way the case just before it does, so a stale edit state can't leak into the next edit. I also need to include the line dialog header and take Line out of the pending-dialogs comment.

The existing test assumed F4 on an HR opens nothing. That no longer holds, so I'll rewrite it to cancel the next form and then check that the HR markup is left exactly as before and the caret stays at 1:10. Whatever TLinie writes back on OK needs its own check later.